The bridge network check currently switches a module found on DHCP to a static address taken from the configured bridge address, even when that address is loopback (127.0.0.1). The module would then be set to an address it can never be reached at, and it gets rebooted. The check should refuse any loopback address. It should log a warning that names the reason, skip the check, and leave the module's settings untouched.

Today check_bridge_network reads the module's settings. When it sees DHCP 192.168.0.178, it rewrites the form to static mode with the configured ip and reboots. The old test pins exactly that: the info line "bridge network updated: was dhcp 192.168.0.178, now static 127.0.0.1; bridge rebooted", one reboot, and the stored ip becoming 127.0.0.1. The cause is that the configured ip is trusted as the module's own address. The simulated module is reached over loopback, and a real one might be reached through a tunnel, so the address used to reach it is not always one the module could hold. I plan to reject it in the address checks static_form_body already runs, through check_static_network. Its comment then points there instead of listing messages inline. The failure surfaces through the existing warn path "bridge web UI unreachable, skipping network check: …". Whether other callers of check_static_network need adjusting is something I still have to look at.

The test gets a new name and now pins four things. It expects a warning with the text "ip 127.0.0.1 is loopback (127.0.0.0/8); a module needs a unicast host address". It expects zero reboots, the ip still 192.168.0.178, and no POST to /system.html. With a working loopback sim, the happy rewrite can no longer be exercised here. I note in a comment that the bridge tool's namespace tests cover the rewrite instead.